Staff test code builds a person's record through the staff codec, indexing a loose string list by field name and then encoding it. Cards elsewhere are now set by field name directly, so this test should build its two waiter records the same way. It must still check that the chosen line fills the six waiter fields and that nothing is written.

Today the waiter-picker test fetches `staff::staffCodec()`, sizes a `QStringList` to `codec.count()`, and fills slots through `codec.index(u"Cognome")` and the like before calling `codec.write(v)`. Other staff tests now set fields on a `StaffCard` by name, as in `c["Note"]`, instead of through struct members. Keeping a separate codec path in this one test means it builds records differently from everything else. I will build a `staff::StaffCard` and set Cognome, Nome, TelCasa, TelCel, Familiari and Prodotti by key. Then I will serialise it with the card's own `write()`. That keeps the bytes written to Dipendenti.pro coming from the same layout the program reads. I keep the lambda, and the codec reference goes away.

The test's intent stays as it is. Two records differ only in their phones: the first has a 50-character TelCel and the second an empty one. The assertions then check that the chosen line decides which person fills the waiter fields and that no file is written. I still need to confirm that `StaffCard::write()` produces the same line format the codec did, including empty fields. I also need to check that setting a key on a default-constructed card leaves the other fields empty rather than missing.